The Importer, Exporter, Copier, Coller and Trier commands (including the supplier and article sorts) are still listed as features to come and do nothing. They should work on the tab shown. After an import, the window should show every client and every supplier, the first record of the current tab, and the document commands enabled as after opening a set.

Today FenetreFiche holds the client, supplier, article, invoice and order pages plus the settings, and execute() dispatches operations to the page for the current tab. The data-exchange operations get no handling of their own there, and the main form lumps them with the unfinished features. I'll give FenetreFiche an Echanges member, built from the set, the dialogues and all five pages, and have execute() route these operations to it with m_onglet before the document and card dispatch. All three sort variants go to one Trier entry. Keeping exchanges in their own class beats spreading import and export across each page, because an import crosses pages.

An import can add clients and suppliers that the current selection filter would hide. So I'll add apresImport(), which sets both selections to Tous and runs Premier. The main form then calls it and updates its state and its selection menu checks, whatever the import did. A test should check that after an import both selections are Tous and the first record shows.